The message shown when the state file cannot be saved is always in Japanese, whatever the user's language. It should follow the program's translations like the other texts now do, so that a user who does not read Japanese understands why saving failed.

Today the constructor of EIniFileError builds its what() text from a QStringLiteral ("%1 に書き込めません") with the file name filled in. That text is fixed in the binary and never passes through a translator, so whatever catalogs are loaded at startup, this one message stays Japanese. The save-failure box in MainForm now shows error.Message() plus a full stop, and that text probably comes from the same string, so it has to be translatable at the source.

The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "kelvara::EIniFileError" context and a translator comment saying %1 is the full path. The source text stays exactly the same, so existing catalog entries can key on it. The translation happens when the exception is constructed, so the translator must already be installed by then. main() sets it up right after QApplication is created, which probably comes before any save. A test should check that the path still appears in the message, and that an installed translator in that context replaces the text.